The whole-chart tests still expect the old calculation result, with its text fields on the chart record, per-slot planet text arrays and window captions. Chart calculation now gives back the birth and the numeric chart, and all displayed text is produced separately as a report. These tests need to be brought in line with that. They should keep pinning the same ascendant, Moon, planet, node and chart-list text for each fixture, along with the Moon's nakshatra start. They should also keep checking that a birth entered by zone and one entered by longitude give identical results.

Right now this test file's `Calculate` takes the outcome of `CalculateChart`, requires that it holds a `ChartResult`, and returns that. `ExpectChart` then reads text straight off it: `chart.AscText`, `chart.MoonText`, `chart.MoonNakStart`, `birthPlanetText[p]` for six planets, `birthRahuText`, `birthKetuText`, and ten entries that are each compared in both `birthChartList` and `captions.planet`. The zone-versus-longitude test compares the ascendant and Moon text, the planet texts and the chart list between the India birth and the GMT birth. The pipeline no longer produces that shape. Its outcome now holds a `BirthChart` carrying `birth` and `chart`, and text comes from `BuildReport(birth, chart)` as a `ChartReport`. The other test files are being moved the same way, so this file has to move with them or it will not compile.

I want the fixture expectations (`Expected`) to stay untouched, because they are the real pin on behaviour. So I'm adding a small `Calculated` struct that holds the `Chart` and the `ChartReport` built from it. `Calculate` checks for `BirthChart`, takes it by const reference and builds the report. The other whole-result test file uses a richer `Result` with detail and profile lookups. This file only needs positions, so the lighter pair is enough, and I'd rather not share a helper whose scope differs.

The main subtlety is ordering. `Expected::planets` is in the old slot order: Mercury, Venus, Sun, Mars, Jupiter, Saturn. The report's `longPositions` is indexed by `Body` through `Index`, so indexing it by `p` directly would compare the wrong planets. I'll keep an explicit `kPlanetOrder` array that maps the six expectation slots to bodies. Ascendant, Moon, Rahu and Ketu are read through `Index(Body::...)` too. The nakshatra start moves from a text field on the chart to `chart.moonNakStart`.

The ten chart-list entries used to be checked twice, once against the chart list and once against the captions. The report has a single `positions[i].text`, so I'll check that once per index and relabel the failure message as "body" instead of "slot". That assumes `positions` is laid out in the same order the old chart list used. I need to confirm that against `BuildReport` rather than assume it, because if the order differs this assertion turns into noise.

For the equivalence test, comparing `report.longPositions` as a whole covers all the long position texts in one comparison. Then a loop over the ten `positions` entries compares their text with a per-index message. I'm not comparing whole `positions` elements, because they probably carry more than text and may not define equality. The test still pins the one thing it exists for: the two ways of entering the same moment produce the same displayed positions. I need to add the `report/report.h` include. `<variant>` is already included for `holds_alternative`.